Saving is slower than it should be. Each object written through TQelWriteReader makes about a dozen small writes: integers, doubles, bytes, booleans and strings. Each of these is an out-of-line call into the implementation file before it reaches the block writer's buffer, even when the bytes just fit in that buffer. The overhead per call adds up across a large save. The wanted outcome is faster small writes, with exactly the same bytes on disk: little-endian integers and doubles, and length-prefixed strings. The write API callers use and the read side stay unchanged.

Today WriteBuffer, WriteInteger, WriteDouble, WriteByte and WriteString are all defined in the .cpp. WriteBuffer checks whether FBlockWriter is set, the count is positive and Stream is that same block writer. If so, it calls TryPut and returns when TryPut accepts the bytes. Otherwise it calls Stream->WriteBuffer when Stream is non-null. The integer and double writers pack their value little-endian into a small local array and call WriteBuffer. In the common case the work is only a few shifts and a memcpy into the block writer's buffer. The compiler cannot see through the calls, so the cost is mostly the calls themselves.

I want to move the fast path and the typed writers into the header as inline members. WriteBuffer keeps the same condition and the TryPut attempt inline. The slow part, the null check on Stream and the virtual Stream->WriteBuffer, goes into a new private out-of-line WriteToStream. Keeping the fallback out of line keeps the inlined body small at every call site. Inlining everything would copy the virtual-call path into each typed writer for no gain. The header now has to include platform/Streams.h so that TryPut is visible on the block writer type, and <cstring> for the memcpy in WriteDouble. I should check that including Streams.h does not create an include cycle with this header. The read methods stay out of line; that work could come later.

Behaviour must not change. A zero count still skips TryPut and goes to the stream as before. A null Stream still writes nothing. The order of the bytes is identical. A test should write mixed values through a block-writer stream and through a plain stream and check the exact bytes, including values that cross the block writer's buffer boundary. It should also check round-tripping through the readers and an empty string.